The prefix chooser looks for prefixes from Steam, Lutris, Heroic, Bottles and plain Wine, but nowhere can one ask which folders it searches for each launcher. When a prefix the user expects is missing, neither the user nor the code can say where it was looked for. I want one ordered list, per launcher, of every candidate folder: the XDG data and config locations, the Flatpak and Snap ones, and the classic home folders. For Wine it should start with the user's WINEPREFIX when one is set.

Today `TrouverPrefixes` builds its result from a `Maison`, and `ChercherUtilisateurs` walks the prefixes it is given. I have no single place that states, launcher by launcher, which roots are candidates. I want a function that takes the `Maison` and returns one entry per `Origine` with its paths in a fixed order. Callers can then show or reuse them without rebuilding the same locations by hand. Whether `TrouverPrefixes` itself should be moved onto this list still needs a look. I would rather not change the search behaviour in the same step.

For each launcher I combine the XDG-derived folders from `m.SousDonnees` and `m.SousConfig` with fixed paths under `m.dossier`. Steam gets ~/.steam/steam, root and debian-installation, its Flatpak data folders and the Snap root. Lutris gets its games folder under both data and config, plus the Flatpak copies. Heroic gets config and data, its Flatpak config and ~/Games/Heroic/Prefixes. Bottles gets its data folder and its Flatpak one. Wine comes last. It puts `m.winePrefix` first, passed through `lexically_normal`, and only when it is not empty, so an unset variable never adds an empty path. After it come ~/.wine, the data folders for wineprefixes and PortProton, and ~/.PlayOnLinux/wineprefix. A small local helper concatenates the vectors to keep this readable. I do not drop duplicates, since ~/.steam/root often points at the XDG Steam folder; any caller that cares has to deal with that.

A test should build a `Maison` with a fixed home and data/config folders. It should check that there are five entries, in the order Steam, Lutris, Heroic, Bottles, Wine, and that each has its expected paths. It should also check that a `winePrefix` containing "." parts comes first in the Wine entry in normal form, and is left out when empty.